When hosts create several instances of the effect from different threads at once, the framework's message manager can be deleted while instances still use it, and the plugin crashes. Concurrent instance creation through the module's factory should be reliable. This matters because multithreaded hosts and tests do exactly that.

Today CompatibilityPluginFactory::createInstance forwards framework classes straight to framework->createInstance, with no coordination between callers. The framework's factory, and the component it creates, count the users of the message manager in a plain integer. Two creations running at the same time can lose an increment. The count then reaches zero early, and the message manager is deleted under live instances. The fix that fits here is to serialise calls into the framework's factory. I can't make the framework's counter atomic from here, so I'll add a std::mutex member and a small private createFrameworkInstance that holds a lock_guard while it forwards. The HostBlockPieces::takeLastCreated handshake and the wrapping stay outside the lock.

Destruction can also race: the message thread's timer may call into a processor while it is being destroyed. So the processor takes the message thread's lock when it is destroyed, through a LockedDestruction base. A test should create and release instances from several threads at once, releasing component and controller separately as hosts do, and it should not crash.